The editor's widgets get their object names from string literals typed wherever they are built. Examples are "frmAbout", "lbVersion", "imgProduct", "btnOK" and "PageControl1". The tests look those widgets up by typing the same strings a second time. Nothing checks that the two copies agree. A typo or a rename in one place breaks a lookup without any warning, or the test finds no child at all. Each widget name should be written once, in one place that both the dialogs and the tests use. The names the widgets carry at runtime must stay the same.

Today the About dialog names itself and each child with a QStringLiteral at the point where it is built. The window is "frmAbout", the picture is "imgProduct", and the product name is "lbProduct". The text labels are "lbVersion", "lbDate", "lbContact", "lbWeb", "lbTerms" and "lbNotice". The dialog tests find these children by name using the same strings in a second copy. The LabelAt helper takes a const char* and wraps it in QLatin1String, and the click-to-close data rows list "imgProduct", "lbVersion" and "lbTerms". The Variables dialog, the property dialog's job tab and the main window's tabs and buttons follow the same pattern.

The cause of the fragility is that the name is a contract between two sides, and nothing holds the two sides to each other. I want a single header of named constants in an ObjectNames namespace. The widget code and the tests will both include it. The About dialog will use AboutDialog, ProductPicture, ProductNameLabel, VersionLabel, ReleaseDateLabel, ContactLabel, WebSiteLabel, TermsLabel and NoticeLabel. The code could suggest a lighter option: a small private helper in each dialog, or a static member on each class. Either would keep the names out of reach of the other dialogs and of the tests. One shared namespace is easier to grep and lets the tests reference the constants directly. I will keep the string values as they are. Anything else that finds widgets by name, such as style sheets or saved settings, should keep working. I still need to check whether anything outside these files relies on the names.

The constants have to work where QString is expected. That means setObjectName, findChild, and streaming into a QTest data row of type QString. LabelAt should take a const QString& rather than a const char*, which also drops the QLatin1String wrap. The empty "window" row in the click test stays a plain empty string, because it means "no child". Along the way, the long release-date line in AddTexts can be wrapped like its neighbours.

Other places change with this. VariablesDialog will use VariablesDialog, VariablesList and OkButton. The property dialog's TJobTab boxes will get JobNameEdit, SummaryEdit, EnabledCheck, ContinueCheck and LineNumberEdit. The main-window tests refer to the tab widget, title edit, output pane, toolbar buttons and menu items, so those need constants, and MainWindow and ScriptPanel must set their names from the same constants. The header needs an entry for every name used on either side, or the build fails.

The existing tests mostly carry the weight. Version, release date and product name should still be found at 272,64, 272,88 and 120,8 with their texts. The picture, version and terms rows should still close the dialog when clicked. The Variables list and the OK button should still be found. A failing lookup now points at a real naming problem rather than a typo in a test.